Later parts of the program, such as the map and the operating program's link, need to hand a DX position, as a locator or as signed latitude and longitude, to the main window. The window must then end up exactly as if the operator had typed it, with hemispheres, beam, distance, published azimuth and list state all consistent. Those parts also need their settings lines read from and saved to the settings file.

Today the DX locator's change handler returns at once unless EditDXLocator has the focus. So a position written into the field from code does nothing beyond setting the text: no locator rule, no list reset, no beam update. The degree fields and the hemisphere boxes also react to the operator only. I will take everything after the focus check into a private dxLocatorTyped(). The handler calls it when the field has the focus, and a public EnterDxLocator() sets the text and then calls it. EnterDxPosition() has no such typed path to reuse, so it splits the signed degrees into magnitude and hemisphere. It sets the boxes through showHemisphere, writes both fields with the window's decimal separator, forgets the list selection and runs UpdateDxLocator once. The test has to compare the whole window state against a typed entry for a locator and for both sign pairs. It should also check that only one azimuth publication happens and that the lists are reset.

For the settings file, the form gets an ExtensionSettings member. read_configuration stores each Key::Extension line in it, and save_configuration writes its lines back. Unknown or differently cased keys stay ignored.